Technique buttons in the tests, benches and the press code are named by bare integers such as 11, 12, 26 and 28. The entry point is called `TechniqueCommand`, which says nothing about what it does. A test that reads `SearchesOf(12)` or `TechniqueCommand(board, view, 12)` gives no hint that it is about claiming, and a mistyped number only fails at runtime when the lookup returns null. Buttons should be named by what they are, so that a wrong button is a compile error and the test cases read as what they check. The view's reported numbers, such as "disable 12", must stay the same.

Right now the claiming test builds each `TechniqueCase` with `SearchesOf(12)`, and the placed-digit test calls `TechniqueCommand(board, view, 12)`, both through the `techniques/TechniqueCommand.h` header. `SearchesOf` takes an int, looks it up with `FindTechniqueButton(int)`, and asserts the entry is non-null. `PressCalls` in the shared case header checks `command != 11 && command != 12` to skip the hourglass calls. Everything hinges on callers remembering which number means which button, and 12 shows up both as "claiming" and as the number in "disable 12".

The root issue is that the integer does two jobs: it is the identity of the button and also the number the view reports. I want a scoped `Button` enum for the identity, with `NumberOf` kept as the one place that maps it back to the view's number. That way `PressCalls` can still produce "enable N" and "disable N" strings unchanged. I could have added named int constants instead. But constants would still accept any int and let an arbitrary number slip into `FindTechniqueButton`. The enum makes the type check do the work. I'm also renaming the header to `TechniqueFrame.h` and the function to `PressTechniqueButton`. The word "command" is meaningless once the argument is a button, and the file holds the frame around the searches.

The wider change covers several places. The test support struct named `Button` has to become `Press` so it doesn't collide with the enum. `SearchesOf` and `PressCalls` take `Button`, and `ExpectRun` passes on the `Button` of a `Press`. The bench loops over `Button::Pointing`, `Claiming`, `CrossBandXWings` and `PairChains` and builds names from `NumberOf`. `PressButton` dispatches marks and fills via `IsMarkButton`/`IsFillButton` and indexes its array by `NumberOf(button) - NumberOf(Button::MarkBoxHiddenSingles)`. That indexing relies on those six buttons being contiguous in number order, which I should double-check against the enum. `ASSERT_NE(entry, nullptr) << button` needs a stream operator, hence the new `ButtonPrinting.h` include in the case header. `view.SetEnabled(button.button, false)` implies `SetEnabled` now takes a `Button`, which probably touches `BoardView` and `RecordingView` too.

In this test file the edit is mechanical. The include changes, every `SearchesOf(12)` becomes `SearchesOf(Button::Claiming)` with some rewrapping for line length, and the direct call becomes `PressTechniqueButton(board, view, Button::Claiming)`. The expected candidate strings like "r12c012-7" and "r12c012-7 r345c12-7" stay as they are. The search logic is untouched.

The key thing for the tests to pin down is that behaviour is identical. The placed-digit test must still see exactly `{"disable 12"}` from the view, which proves `NumberOf(Button::Claiming)` is 12 and the recorded output didn't shift. The claiming cases should produce the same eliminations as before, including the guard cases expecting no change.